The similarity batch can hold several score rows before it writes them, and that goes wrong at the edges. If the window is closed while a run goes on and the program then quits, the held rows are lost. If the server refuses the held rows, the run does go back, but the window still looks as if the run were running. The lists do not show where "Resume" will start, and after a Break in the middle of a pair the run can skip past the pairs that were never saved. Every compared pair should end up stored exactly once, in order.

Today the idle handler runs one `batch.Step` and then stores the held rows, either when the run has stopped or when the first held row has waited `batch_store_ms`. If `StoreBatchScores` fails, it calls `batch.GoBack(batch_stored_place)` and `batch.Break()` and reports which rows were lost. The engine's flags follow, but the window's `batch_running` does not, and neither does `ShowBatchState`. `List1` and `List2` keep their old current rows. In modes 0 and 1 a step reads its items from those lists, so "Resume" would start from the wrong place. That has to change: after a refused store, the window's flag is cleared, the lists are set to `batch_stored_place` in modes 0 and 1, and the state is shown again.

The harder case is a store that fails while a step is running. A Break pressed during a pair's scoring, or a delete of the similarity records that probably flushes the held rows first, can run `StoreBatchScores` from inside `ScorePair`. `GoBack` moves the items right away, and then the step's own moves carry on from the new place, so the run lands one pair past where it should. I would rather not make every caller check whether a step is under way. The engine should handle it. While `stepping`, `Place()` returns the place where the step began, and `GoBack` only records the request. When `Step` finishes, it moves back after the step's own moves and stops the run. The body moves into `StepOnce`, and `MoveTo` does the actual moving. This works the same in all four modes. An engine test can ask for a go-back from within the second scoring and check that "Resume" compares that pair again and otherwise matches an undisturbed run.

Autosave currently stores the held rows inside `BatchScorePair` and throws if that fails. A throw there makes the pair look refused, and it mixes storing with scoring. I will move this to the idle handler instead. When rows are held and "Automatically save similarity" is checked, store them before stepping, and skip the step if the store fails. The rows then stay ahead of the Score button's own row.

A run also continues in a closed, hidden window, so quitting the program is another way to lose rows. Connecting `aboutToQuit` to `StoreBatchScores` covers that.

For the tests, the real-song setup used to build the list sounds is repeated. I will pull it into a helper, `listsOfParts`, that clears the similarity table, cuts the first milliseconds of both songs into the data root, and adds them a given number of times to each list. Then I need these tests:
- Close the window with two rows held and none stored, quit through the event loop, and expect the row count to equal `batch.scored`, since the run may take one more step before the program ends.
- Check autosave mid-run and expect the six rows in pair order, with six distinct start pairs.
- In an M x N run, make INSERTs fail through `answerLost` during the delete. Expect two dialogs, the second beginning "the batch stopped: the scores of the last 2 comparisons were not saved (". Expect the run stopped, `BitBtn22` and `DoBatch` enabled, and both lists at row -1. After Resume, expect four rows over four distinct song pairs.
- Rename the table away and click Break during the second pair. Expect the single-row message, row -1, `scored` at 0, and an empty table. After Resume, expect three rows.

For the Break test the timing matters. The click must land while `scoring_running` is set and `batch.scored == 1`, so the press keeps re-posting itself with a zero-time timer until that is true, and the test asserts that it did fire. The table is renamed back right after the check that the press fired, before the other assertions, so later tests are not affected.